The comment above where the address box is made in TBrowser's constructor misstates what a later font change would cost. It implies only the drop-down list would get built, which is misleading. It should plainly state the cost of a font change, so readers see why the box is made late.

The constructor adds the navigation buttons and ComboPanel to NaviBar, then creates AddressCombo through TURLCombo::Create with ComboPanel as its parent. The comment explains why it waits until then: it makes the box in the font it will keep. But the wording says a font change "would make" the drop-down list, "which most panes never open". That reads as if the list were built only on a font change. It also suggests the box itself is unaffected. The likely real cost is that each font change lays out both the box and its list again. Making the box last avoids repeating that work.

This is a comment-only fix, and the creation order and geometry stay as they are. I still need to check in TURLCombo that a font change does relayout both the box and its list, so the new wording is accurate. There is no behaviour to test.